Resampling threads all take their random draws from one shared generator under a process-wide lock, one next() call per word, so the time spent inside that lock limits how many threads can resample at once. A resample needs many words and many bounded indexes, and each index costs a division. The generator should hand out a whole run of words or indexes in one entry, much faster, while producing exactly the same sequence and leaving the generator in exactly the same state as the same number of single draws. Results must not change.

Today the generator is a lagged additive ring of 33 words. Each next() adds state[lag] into state[feed] and steps both pointers down, wrapping at zero. The call is guarded by rngEntryCount, so a draw inside another draw aborts. indexBelow(n) takes (next() >> 1) mod n. A bootstrap resample calls this once per entry, all under the lock, and pays an entry check, pointer bookkeeping and a 32-bit division every time.

I will add a batch word call. For short counts, or when the ring is not in its usual shape, it just runs the single-step loop. The usual shape is lag sitting 20 below feed, circularly. Otherwise it copies the ring out oldest-first. Word i then equals word i−33 plus word i−13, so the output buffer can be filled linearly. At the end the last 33 outputs go back into state, and feed and lag are recomputed. The batch counts as one entry. For indexes, a precomputed 64-bit inverse and a 128-bit multiply replace the division; that remainder is exact for any 32-bit numerator. I reuse the caller's int buffer for the raw words. Keeping the single next() as the reference, rather than adding a separate formula, leaves a plain oracle to test against.

The risky edges are these. Counts below 33, exactly 33 and just above. Counts like 13 and 14 that cross the lag boundary. Every starting offset of feed within the ring. Also feed and lag after the call: later single draws must continue identically. For the reducer they are bounds of 1, powers of two, and values near INT_MAX, plus words at 0, 1, 0x7fffffff, 0x80000000 and the top two values. This matters because the shift to x >> 1 changes which inputs are extreme.

The tests run offsets 0–32 against a spread of counts, compare each batch with the same number of next() calls, then 40 more draws, then feed and lag, and check that rngEntryCount returns to 0. Index tests compare 5000 batched draws against indexBelow for each bound. Then they force chosen words by setting state[feed] to word minus state[lag] and check the remainder written out directly. The bootstrap sampler probably still needs splitting into draws under the lock and list building outside it. The Ud/Ue correlation path can also fit from draw counts. Both need their own equivalence tests.